The benchmark report is gaining a row that compares the size of the page written by velunka html with the size of velunka export's table, both in MiB. The table printer can only format a value as milliseconds or as memory with one decimal place. A size row needs its own format, MiB with two decimals, so small size ratios can be read.

Today `amount` takes the value and a `memory` flag. It prints MiB with one decimal when the flag is set and milliseconds with two decimals otherwise. `printTable` calls it twice per row, once for the median and once for the baseline median, and each time passes `row.memory`. The new figure 11b builds a `Row`, sets `size = true` on it, and fills it with file sizes already divided by 1 << 20. Passed through the present code, those sizes would print as "ms". I could mark the row as `memory` instead. That would give the right unit but only one decimal, and the memory flag may also steer the ratio column, which shows a signed difference, so reusing it is risky.

I'll change `amount` to take the whole `Row`. That way any future kind of row only touches this one helper. The helper checks `size` first and prints MiB with two decimals, and otherwise keeps today's memory and time formats. Both call sites in `printTable` need the new signature. The ratio column still branches on whatever it branches on now, so a size row should show a plain ratio; that is worth a look. A test should confirm that a size row prints "x.xx MiB" for both medians and that time and memory rows print as before.